The code that formats OS error text and checks UTF-8 is copied into several modules, and the copies differ. The CSV loader calls strerror_r directly, the dashboard file writer uses the standard library's system message, and the HTTP runtime has its own overloads. Each appends " (os error N)" by hand. The loader also keeps a private UTF-8 validator, while the HTTP code keeps its own decoder. I want one shared implementation of each, used everywhere, so that error messages match across modules and there is only one validator to fix. User-visible message text must not change.

Today the CSV loader's `os_error_text` calls `strerror_r` and uses its return value as a `char*`, which only works with the GNU variant. `CsvLoadError::message()` then appends " (os error N)" itself. `debug()` uses the same helper to fill the `message:` field of its `Os { code: ..., kind: ..., message: ... }` form, where the code already appears on its own. The loader also has a private `is_utf8` with an eight-byte ASCII fast path. It rejects overlong forms (C0/C1, E0 followed by less than A0, F0 followed by less than 90), surrogates (ED followed by more than 9F), values above U+10FFFF (F4 followed by more than 8F), and truncated sequences. The dashboard's `FileWriteError::text()` and the HTTP runtime each build the same "message (os error N)" string their own way.

I'll include the common os_error and utf8 headers and delete both local helpers. The shared `os_error_text` probably already carries the " (os error N)" suffix, since the dashboard and HTTP callers now return it unchanged. So `message()` must stop adding the suffix, or it would appear twice. `debug()` needs the bare text without the suffix, which is why it uses `os_error_message` there. I'm choosing the shared headers over keeping one copy and forwarding to it, because the UTF-8 declarations now sit in the common utf8 header next to `append_utf8`. The HTTP decode, encode and lossy functions are moving there as well, and a forwarding layer would just be another copy to maintain.

The risk is a silent change in behaviour. I still need to check that the shared message source gives the same text `strerror_r` did. I also need to confirm that the shared `is_utf8` keeps every bound listed above and the early return on truncated input, because the CSV loader depends on it to reject bad bytes. Some includes in this file, such as the one that pulled in `memcpy` and `strerror_r`, may no longer be needed. Whether other code in the file still uses them needs a look before I drop any.

Tests should pin the exact `message()` string for an IoError built from a known errno: "IO error: " followed by the system text and a single " (os error N)". They should also check that the debug literal holds the plain message with no suffix. Since `decimal` stays, the integer formatting elsewhere is unaffected. For UTF-8, cases should cover plain ASCII longer than eight bytes, valid two-, three- and four-byte sequences, each rejected lead byte, each second-byte boundary (E0 9F, ED A0, F0 8F, F4 90), and a sequence cut off at the end of the input.